The in-memory form, the one the command-line tool and tests use in place of the Qt window, keeps a combo box's text and its selected index as two separate values. They can drift apart: after the items change, a drop-down list can still report an old item as its text, and the editable recording-interval combo can report an index that does not match what it holds. The fake should behave the way the Qt window does. A drop-down list's text is its selected item. The editable combo holds whatever was typed, and its index is the position of the item equal to that text, or -1.

Right now `MemoryForm::Control` stores both `text` and `itemIndex` for every combo, and each setter tries to keep the two in step. `setText` writes the text, then searches the items and sets `itemIndex`. If nothing matches on a non-editable combo, it clears the text. `setItemIndex` writes the index and, for any `Kind::Combo`, copies the item into `text`. The constructor does the same copy. `itemIndex()` just returns the stored index. Any path that changes one value without the other leaves them disagreeing. `setItems` dropping the selection is the obvious case: the old text stays behind while the index goes to -1.

The cause is that each kind of combo has two stored states but only one real state. A drop-down list that takes no typed text is defined entirely by which item is selected. An editable combo is defined entirely by the text in it. Whether that text is an item is something to derive, not to store. So instead of adding more syncing code to every setter, I keep one source of truth per kind and compute the other value on read.

For a non-editable combo, `setText` only selects the matching item. `text()` returns the item at `itemIndex`, or an empty string when nothing is selected. For an editable combo, `setText` only stores the text, and `itemIndex()` looks up the item equal to that text. I put that lookup in a small const helper on `Control` so `setText` and `itemIndex()` share it. It returns the first match, so duplicate items resolve to the lower index, the same as before. `setItemIndex` still writes the index and now fills in the text only when the control is editable. The constructor likewise sets the initial text only for editable combos. Page controls and list boxes keep their stored index untouched.

A few edge cases need care. `itemIndex()` now branches on `editable` for every kind that has an index. That is only correct if the editable flag is set on combos alone, so I still need to confirm where it is set. An editable combo whose text is empty gets -1 unless some item is itself empty. `setItems` probably only resets the stored index. Under the new scheme that gives a drop-down an empty text for free, and an editable combo keeps its text and re-derives its index against the new items. I still need to look at that function to be sure it does nothing that conflicts. The doc comment in the header needs rewriting to describe this split, and the `itemIndex` field should note which controls actually use it.

While I am in the file, I also rewrap the long lines and single-line function bodies to the narrower layout the Qt form files are being moved to. That part changes nothing in behaviour.

Tests should pin down the following:
- A drop-down given unknown text reports an empty text and index -1.
- After `setItems`, a drop-down reports an empty text rather than a stale item.
- The editable combo keeps typed text that matches no item, with index -1.
- Typing text equal to an item gives that item's index.
- `setItemIndex` on the editable combo fills in the text.
- After `setItems`, the editable combo keeps its text and reports the index that text has among the new items.